The per-image comparison in the "logos and text" benchmark compares q0.7 with libsquish's ClusterFit image by image. The weakness that matters for logos and text is how blocks holding exactly two colours are encoded. These are the edges between flat fills. Inside a whole image those blocks are diluted by flat and smooth areas, so a regression or an improvement on them barely moves the per-image numbers. I want the per-image report to also show those two-colour blocks on their own, gathered from the logo images, so that speed and PSNR on edges can be read directly.

Right now main builds the logos with artwork(), runs runSet on them, and hands the same vector to compareByImage, which reports speed and the PSNR difference under each decoder for each image. compareByImage already handles any Image it receives. The simplest way to isolate edges is to build one extra synthetic image out of the two-colour blocks and append it to a copy of the logo set. I would rather do that than add a second comparison path or a block-level mode. The copy keeps the logos vector, which runSet already used, unchanged.

To build it, I walk every 4×4 block of every image with blockAt. I count distinct RGBA texels by comparing 32-bit words and keep the block when there are exactly two. Comparing full RGBA means alpha differences also count as a colour, which is fine for opaque artwork. The blocks are tiled 64 wide. The last row is filled by cycling through the collected blocks with i % blocks.size(), so every block in the image is a real two-colour block and no padding dilutes the numbers. Two edge cases need care. The image must be at least one block high when nothing qualifies, for example in the tiny run with 16-pixel images, so I clamp the height with std::max(high, 1). With no blocks at all the tiles become zeroed blocks instead of indexing an empty vector. The buffer size has to match w*h*4, with rows of wide*16 bytes. Image widths that are not a multiple of 4 simply drop the partial blocks, which probably doesn't matter for artwork of 16 or 512.

Correctness of the encoder on such blocks is a separate matter. A unit test compares encodeBc1 and encodeBc3 at Cluster effort against the best endpoint pair found exhaustively under all decoders. The benchmark image only has to exist and report, so the thing to check is that the tiny run still produces a valid image.